The end-to-end input helper that waits for a synthetic mouse button to reach the X server is too strict at its time limit. If the pointer reply that finally shows the button pressed or released arrives just after the deadline, the burst is reported as failed anyway, and that reply is never freed. A burst whose input did get through should count as sent, and no reply should leak. At the same time, the helper's over-long lines should be wrapped to the width used by the rest of the tests, so formatting checks pass.

In the part of `XInputBurst`'s send path that confirms each button step, the loop asks `xcb_query_pointer` for the root window and compares `XCB_BUTTON_MASK_1` with whether the step was a press. Today it checks for a missing reply or a passed deadline (`kAnswerTime` after the step) before it looks at the mask. So a reply that already shows the wanted state is thrown away as a failure when it comes late. On that path the code also returns before `free(p)`, so a non-null reply leaks every time the deadline is what stops the loop.

I will reorder the loop body so the answer is judged first. A reply counts as `through` only if it exists and its button bit matches `down`. Then I free it on every path, and I return false only when the step has not come through and either there was no reply or the deadline has passed. This keeps the loop to a single free, instead of adding a second `free` before the early return and leaving the ordering bug in place. Edge cases: a null reply still fails at once, as before, whatever the time. A reply that matches after the deadline now succeeds. A reply that does not match before the deadline still polls again. The focus round trip after the loop stays as it is.

Everything else here is layout only. The `Key` helper gets a named `key` for the cast keycode, and the long toolbar lines in `MediumBoardWindow` are wrapped. The behaviour of those lines does not change. The test file that uses these helpers gets the same wrapping, along with a clearer failure message in `NewGame`. A useful check is that a button step whose matching reply comes in at or past the deadline is reported as sent, and that repeated timed-out bursts leave no replies allocated.